Saving an image as PNG with a compression factor changes the output in unexpected ways. A factor of 1.0, meant as "best quality," gives an uncompressed and much larger PNG. PNG is lossless, so the factor should have no effect on it: PNG output should match what the PNG writer makes by default, whatever factor is passed. Lossy formats such as JPEG should still follow the factor.

Today `ImageWriting::data` always calls `writer.setQuality` with the factor clamped to 0..1 and scaled to 0..100, whatever the format. For JPEG that is the intended quality knob. The PNG writer, though, reads the same quality value as its zlib compression level, and 1.0 means no compression at all. So a caller asking for top quality gets a bloated PNG, and different factors give different PNG bytes even though the pixels are identical. I'll skip `setQuality` when `formats.first()` is "png", so that writer keeps its default. The other choice would be to invert or remap the factor into a zlib level for PNG. That mixes two unrelated meanings under one parameter, and callers think of the factor as lossy quality. Other lossless formats might misread the quality value in a similar way, but for now I'm only special-casing PNG.

The test should build a non-trivial image, a 256×256 gradient, so compression actually matters. It encodes that image with a plain `QImageWriter` into a `QBuffer` to get the reference bytes. It then asserts that `ImageWriting::data` for image/png matches those bytes exactly at factors 1.0, 0.5 and 0.0. It also checks that JPEG still responds: output at 0.1 must be smaller than at 1.0.